Several test files each carry their own copy of small helpers: a check that an image is not blank, reading a file into a string, and building temporary or source-tree paths. These copies have drifted apart. Shared test code should define each helper once, so every test uses the same behaviour.

In the MDI window tests, NotBlank returns false for a null image. Otherwise it compares the pixel at (0,0) with every third pixel in each direction. The app-shell tests keep a near-identical copy that steps by two instead. ReadFile appears in two forms: a text-mode ifstream read through a stringstream, and a binary read through istreambuf_iterator. SourcePath falls back to "../..", or to "../../.." in the import UI helpers, when ORV_SOURCE_DIR is unset. TmpPath is defined twice in the same way. Each copy was probably written locally when it was first needed.

I'll move these helpers into one shared header under tests/common with a single orv_test namespace. Each file then brings the helpers in with using-declarations, so the test bodies stay unchanged. This is a choice to accept differences: the sampling step and the text-versus-binary read are unified. The SourcePath fallback still needs a look, because the two copies assume different working directories. The screenshot, icon, diagnostic-file and import tests should be rerun to check they still pass with the shared versions.